The plain starting state for drawing operations (no antialiasing, no text or smooth-pixmap smoothing, transparent background mode) can only be set up by opening a surface's own painter. Painting onto any other image needs the same state without copying that setup.

Today PainterOf returns the surface's painter_ as it is if it is active. Otherwise it calls begin on s.image_, turns off Antialiasing, TextAntialiasing and SmoothPixmapTransform, and sets Qt::TransparentMode, so the gaps of dashes and hatches let the old pixels show through. That setup is fixed to the Surface and its image_. Any code that wants a painter on a different QImage in the same state would have to repeat it, and the copies could drift. I will move the begin call and the settings into a function that takes a QPainter and a QImage, declare it in the header, and make PainterOf call it only when the painter is not active. I am not changing PainterOf to take an image, because its job is to manage the surface painter, which EndPainting closes later.

The behaviour of PainterOf stays the same. A second call while the painter is open does not begin it again or reset anything, and it returns the same painter. The header comment splits in two: the plain state moves to the new declaration, and the rule that an operation restores what it changes and ends with FinishOperation stays with PainterOf. A test should begin a painter through the new function on a separate image and check that antialiasing is off and the background mode is transparent. It should also confirm that repeated PainterOf calls on one surface leave a single active painter.